The scoped RAII owners for Windows resources don't yet cover plain kernel handles such as events, threads and file mappings, or folder change notifications. Code that uses these has to close them by hand, which risks leaks on early returns. Owning wrappers for both are needed.

The close namespace already has policies for GDI objects, global and local memory, and BSTRs. Each one plugs into UniqueHandle to make an owner such as ScopedBitmap, ScopedGlobal or ScopedLocal. Kernel handles and change notifications have no policy, so any code that uses them probably closes them by hand. Both are HANDLE typed, but each needs a different release call: CloseHandle for events, threads and mappings, and FindCloseChangeNotification for a change notification. So I'm adding two policy structs and two aliases rather than one, because one generic HANDLE owner would free notifications with the wrong function.

The edge case is failure values. FindFirstChangeNotificationW reports failure with INVALID_HANDLE_VALUE, not null. I'll document that callers must check for it and never store it, so an empty owner means "no notification." Whatever emptiness test UniqueHandle uses still needs a look, to confirm that a default owner never calls a close function. Callers that manage these handles by hand should probably move to the new owners. A test should check that each owner frees its handle once with the matching close, and that an empty owner frees nothing.